MsgHistoryDataSource reaches its table view, "last refreshed" label and refresh button through public pointers that callers assign after construction. Forgetting one leaves a null pointer that fails only later, in awakeFromNib or during a fetch. The object should be unusable unless all three widgets are supplied at construction.

Right now MsgHistoryDataSource declares myTableView, lastRefreshedText and refreshButton as public raw pointers defaulting to nullptr. The main window, the test fixture and a small demo main each have to set all three by hand before calling awakeFromNib. Nothing enforces that. A missed assignment only shows up when awakeFromNib calls setModel, when parseXMLFile disables the button, or when endFetch writes the label. The dependency is required, so the constructor should take it.

I'm bundling the three widgets into a nested Controls struct of references and passing it first to the constructor, then storing it as a const member. This fits what I'm doing for CreditsUpdater and SendSMSPushed. References rule out null and reseating, and a struct is easier to read than three extra positional arguments. The widgets still have to outlive the data source. In MainWindow they probably do, since the form owns them. In the test fixture, table, status and refresh have to be declared before history so they exist when the constructor binds to them; that needs checking. Every call site moves to brace-initialising Controls. Tests should still confirm the model is set on the view, that the button is disabled during a fetch and enabled afterwards, and that the label updates after a complete parse.